Several view models repeat the same loop. Each one fetches every record named in a store-change batch into locals, stops on the first fetch error, reports it, keeps the batch to read again later and returns. The copies have started to drift apart. The competitor listing model should use one shared way of reading named records, with the same error and retry behaviour it has now.

Today CompetitorListingModel::rereadLists walks changes.ids(RecordType::TermTopApps) and fetches each TermTopApps through m_services.context. It collects pairs of id and optional record in a vector. On the first failed fetch it reports the error to the runner, stores the changes in m_unreadLists so they are read again with the next save, and returns before touching m_rankedByList. CompetitorsTabModel, ResearchReads and KeywordDiscoveryView each carry a near copy of this loop. So I am moving it into one shared readNamed<R> template in a NamedReads header. It takes a context and an id set and returns a StoreResult holding that same vector.

I am not keeping a per-file lambda like the one in ResearchReads, because it would still be duplicated across files. This model never counted reads. The callers that do (m_namedReads) now add the result sizes themselves, which gives the same total only on full success. The order of operations here must not change: report, remember the batch, return, and leave the erase and update loop untouched. Tests should check two things. A failing fetch leaves m_rankedByList unchanged and sets m_unreadLists. A null optional still erases the entry.